A run that is not acting with the Administrators group can still give its files and profile folder an access list that leaves the user read-only. That run then cannot replace or fix those files on its next start. Only processes acting with the Administrators group should restrict access this way. Other processes should leave files and folders as they are and rely on the content check before loading. The header comments should say this.

Today PlaceExactFile writes a file that the user can read but not write, wherever the platform has access lists. ProtectFolderFromUser gives the folder a protected list in which only SYSTEM and the Administrators have full control, and makes the Administrators its owner. ApplySecurity only refuses when the SDDL string is empty. A process running without the Administrators group therefore applies a list it has no write rights under, and the next run cannot replace the file.

I will put the decision in ApplySecurity. A membership check on the process token, via CheckTokenMembership against the builtin Administrators SID, makes it return false otherwise. This covers both the file and the folder path without duplicating the check in each caller. If allocating the SID or checking membership fails, I treat it as not acting as administrator. The header comments need to state this condition.

Tests should cover three cases. A non-elevated process leaves the folder's list unchanged and ProtectFolderFromUser returns false. PlaceExactFile still writes correct content in that case. An elevated process still applies the read-only list.